Library scanning today reads only .res, .pas, .rc and .dfm files. Strings and forms that exist only inside compiled programs, meaning executables and resource-only DLLs of other languages, never reach the language storage. A library that ships translated resource DLLs therefore cannot be harvested. The scan should also read compiled programs when that kind is ticked, and merge their texts into the language columns as the other kinds are merged. Resource DLLs often carry language extensions instead of ".exe", so they have to be recognised by what they contain. The report should count them like the other kinds.

At present, ScannedFiles maps each folder entry to a kind purely by its lowercased extension through FileKindOfExtension. An entry whose extension maps to no kind is skipped, and so is one whose kind bit is not in ScanFiles. ReadFile switches on the kind's bit and fills either Source or Form. ProcessFiles merges whichever of the two is present and bumps FilesRead for that kind. Compiled programs have no place anywhere in this path, even though sfExeFiles exists and the settings UI now carries a box for it.

Recognising the kind is the awkward part. An ".exe" name will probably resolve through FileKindOfExtension once the kinds table lists it. Resource DLLs are different: they are commonly named with a locale suffix like ".ENU" or ".DEU", and no extension table can list every one. So when the extension gives no kind, and only when the exe bit is being scanned, I probe the content with IsResourceDll and, if it reports a resource DLL, treat the file as the exe kind. Gating the probe on both kind < 0 and sfExeFiles keeps the cost away from ordinary files and from libraries that never asked for programs, because every stray file would otherwise be opened. The files already read by extension keep their own kinds.

Reading goes through ReadCompiledProgram with the language id and code page from settings, and the result is held in a new Program member of TReadFile. Parsing therefore stays in the read step alongside the other kinds. Merging is more involved than MergeForm because it needs the storage, the column, the lang file's revision and native flag, the prop rules, and the column's language. I bundle these into a TCompiledMergeTarget for MergeCompiledProgram, rather than widening this class's own interface. Warnings from the program join stats_.Warnings just as source warnings do, and errors still fall to the existing catch, which attaches the path.

Elsewhere, the report's kind list and the "Files read" line gain an exe count, and the main window wires cbExeFiles into the click handler and KindBox. A new library leaves that box unchecked, while selecting an all-bits library shows it ticked. Tests should pin down several things: a resource DLL with a non-exe extension is picked up only when sfExeFiles is set, an unrelated file is never probed otherwise, the exe count appears in the report, and merged texts land in the right column.